The window layout tests load the saved names and options but never start a game at the saved starting score, so they do not match a program that has just started. The winner-announcement check also assumes the second player is already throwing. Both should follow the real order of play.

The loadSaved helper writes the saved record with the starting score and leg count, then calls LoadOptions and syncs the app. Nothing starts a game. The engine now probably records darts through BoardPressed and a match object, and other tests now call NewGame where they used to reset scores. So the panels, starting score and turn order probably come from a game begun at the saved score, not from loaded options alone. I'll call NewGame right after LoadOptions so the fixture starts the way a launched program does.

That breaks the announcement test's idea of who throws first. After NewGame the first player is at the board. For the second player to win from 101, the first player has to finish a visit first, so I'll throw three misses ("0") to pass the turn. Then T17 (51) and a bull (50) make exactly 101. The test should still show the winner label with the name as written.